Locating a symbol's blob centre takes too long. After the window has been quantised, the flood fill makes a second full pass over that window to build its per-pixel light/dark map. The local contrast check before quantising also scans the neighbourhood one pixel at a time. Both passes repeat work that could be done more cheaply, and the cost adds up because centring runs for every candidate symbol. Please make centring faster while keeping the results exactly the same: the same thresholds, the same filled blob and the same centre, for seeds inside and on the edge of the window.

Today `blobCentreIn` does its work in stages. It first finds the darkest and lightest pixel in a small square around the seed to pick `middle`. It then quantises every row from `yMin_` to `yMax_` into four levels in `work_->plane`. When the seed lies strictly inside the window, it calls `fillBlob`, which leads to `fillBlobOf`. That function resizes `fillBits_` and walks every interior row of the store again. It packs a bit per pixel (set where the level is at least `kDarkBelow`) with a movemask over sixteen-byte loads. The loads are guarded by the distance to the end of the store, and there is a scalar tail. For a dark fill it then inverts the words and masks the last one. The min/max scan is a plain double loop.

The second read in `fillBlobOf` is pure overhead. The quantiser already holds each sixteen-pixel group of levels in a register. The levels are 0, 85, 170 and 255, so the old movemask already treated "top bit set" as meaning light. I can take that same mask inside `quantise16` at no extra load and OR it into a per-row scratch `lightRow_`. I would rather do this than speed up the separate pass, because the data is already hot and the pass disappears entirely. The bits then only need shifting by one column to drop column `xMin_`. A set bit means light, so `fillBlobOf` keeps only the inversion for a dark fill, applied row by row, with the last word masked to `width - 1`.

The geometry has to line up exactly. The interior runs from `xMin_ + 1` to `xMax_ - 1`, which is `length - 1` columns, and from `yMin_ + 1` to `yMax_ - 1`, which is `yMax_ - yMin_ - 1` rows. These match `width` and `rows` in `fillBlobOf`. So bits are gathered only for `y > yMin_`, and the row's `interiorWords` come from `(light[k] >> 1) | (light[k+1] << 63)`. `lightRow_` needs one word more than the row uses, so `light[k+1]` and a group's spill stay in bounds. A group starting at bit `at % 64` above 48 spills into the next word, with a shift that is never 64. The overlapping last load at `length - 16` ORs the same bits again, which is harmless. The scalar tail, used when `length < 16` or without SSE2, compares `out[i] >= kDarkBelow` directly. Finally, the last interior word is masked to bit `length - 2`, so nothing past column `xMax_ - 1` survives. All of this happens only when `bitFill` holds, which is the same condition that selects `fillBlob`. The edge-seed fallback is unchanged.

For the min/max scan, when the span is at least 16 I keep vector minima and maxima with `_mm_min_epu8` and `_mm_max_epu8`. I start them from the first pixel and let the final load overlap at `span - 16` rather than reading past `x1`. The lane values are reduced at the end. Narrower spans and builds without SSE2 keep the scalar loop.

Beyond this, `fillBlobOf` now relies on `fillBits_` already being sized and filled by `blobCentreIn`. I still need to check that nothing else reaches `fillBlob` or `fillBlobOf` without going through that path, since it would otherwise read stale bits.

Tests should compare centres and filled blobs against the current behaviour for both light and dark seeds. They should cover window widths below 16, exactly 16, and around the 64- and 128-column word boundaries, so the spill, the one-column shift and the last-word mask are all exercised. They also need windows touching the image's right and bottom edges, and seeds on the window border that take the fallback path. The contrast window needs spans on both sides of 16, including ones where the overlapping final load matters.